File-type selections are held in a 64-bit integer mask, one bit per type code. That caps how many file types the carver can ever recognise, and it forces the CLI type list and the options dialog to work through raw bit arithmetic. Selections should use a set of type codes that can grow past 64 entries. The `--types` parsing should behave exactly as it does today.

ApplyTypeList splits the comma-separated text, looks each name up to get a code, ORs TypeBit(*code) into a uint64_t, and reports "no file type given" when the mask is still zero. That works only while every code fits in 64 bits. The rest of the code is moving to a TypeSet. FinishTiff now takes a const TypeSet&, and the matchers pass r.view.selected to IsSelected. The dialog's Ticks returns one. The tests compare types_.mask against TypeBit values with == rather than QCOMPARE, so TypeBit and kAllFileTypesMask probably yield sets now. Here I fill a TypeSet with Add(static_cast<size_t>(*code)) and check None() for the empty case. That is clearer than building one from TypeBit and relies on no shifting.

The parsing itself does not change. The scan_all shortcut, the unknown-name error and the empty-list error all stay as they are. I still need to check how the collected mask is stored into the selection further down, since that assignment has to accept a TypeSet. A test should confirm that "jpg,png" gives exactly those two codes, and that an empty or all-separator list still fails with "no file type given".